A prepared report can only be seen and printed while the report object and its data are at hand. Users want to save a printed document and reopen it later without the database. In the preview they also want an outline of the report's groups to jump to. Text should also be able to change size within a line, as well as weight, slant and underline.

Today the header describes a laid-out report as a ReportDocument: a name, a page size in millimetres and pages of items. Text lines carry ReportTextRun stretches that can only switch bold, italic and underline on. The document has no notion of the groups it prints, so the preview cannot list them. There is also no way to keep a document outside the process that prepared it.

I plan three additions. First, each run gets a size in points, where 0 means the text's own size, so that a span with font-size can be represented next to the existing b/i/u handling. Second, the document gets an outline in print order. Each entry holds a group's header text, its level with 0 outermost, a 0-based page, and a top in millimetres, which matches the units already used. Third, free functions save and open a document in its own ".kvr" file. They throw ReportError like the rest of the report code, and opening refuses foreign or damaged files rather than returning a half-read document. Keeping these as free functions, and not members of the report object, reflects that reopening needs no template or datasets.

The layout code will need to fill the outline and the run sizes. The preview and printing will need to honour both. The serializer has to write every field, including the new ones. Tests should cover a save/open round trip that compares pages, runs and the outline, and check that a truncated or foreign file raises an error.